The generated-scripts compile test still builds its own action compiler, sets version 5 and passes a throwaway stream, relying on the old stream-and-bool interface and the old header location. It should compile scripts the same way the builder does, so the test checks what real builds produce.

Today the test in GeneratedScriptsCompile includes "ActionCompiler.h" from its old place. For each generated script it makes a CActionCompiler, calls SetTargetVersion(5), and calls Compile(script.c_str(), stream) with a local ostringstream that it then discards, checking only the bool. The compiler now lives under builder/. Compile takes a std::string and returns an ActionCompileResult with compiled, tag and log fields. builder::CompileScript wraps the version-5 setup in one call. The old call form no longer builds.

I could keep a local compiler and call Compile(script) on it. Calling builder::CompileScript(script) is better, because it is the shared version-5 compile entry point, and the builder's private CompileScript is gone. The test keeps its check that .compiled is true for every movie's script, and it keeps the movie name in the failure message. The per-script check itself does not change. I fix the include path, and the now-unused stream goes away. I should check whether <sstream> is still needed anywhere else in the test.